Two problems with the downloader library. First, turning on its log (the enable_log switch or the host's init record) currently also decides where lines go in one step, so a user's terminal can fill with the library's diagnostics. The terminal should show only the installer's own lines unless the user passes --verbose, while the log file appears only when logging is asked for. Second, a host cannot learn how the settings request's retries are going. Hosts need a way to register a callback for each settings attempt, through an exported SetShellDownloaderSettingsAttemptCallback, and it must keep working however it is ordered with SetDelegate.

Today Init fills runtime::LoggingSettings with just one decision: enabled is true when the enable_log switch is present or info->enable_log is set. The file, the system log and stderr are left to whatever the settings default to. I want two separate choices instead. to_file follows the existing enable_log conditions and also drives to_system_log. A new verbose switch drives to_stderr. enabled becomes the OR of the two. The runtime's InitLogging has to open the file only when enabled and to_file are both true, so --verbose alone produces no log file. It also has to clear any in-place progress line when stderr is a terminal. That work sits in the runtime, not here.

For the attempt callback, SetDelegate builds a ShellDownloaderDelegate around the host pointer and swaps it into the engine. The adapter's only state is that fixed pointer. I could give the adapter a mutable callback field, but the adapter runs on the engine's sequence while the setters come from the host's main thread, so that field would need its own synchronisation. I would rather keep the adapter immutable and build a fresh one every time either piece changes.

Both SetDelegate and the new SetSettingsAttemptCallback then go through one AttachAdapter(host, attempt). Each setter first reads the other value under lock_, so that setting one never drops the other. AttachAdapter records both host_delegate_ and the new attempt_callback_ under the lock, next to the adapter exchange. The previous adapter is released outside the lock, as it is now. Adding a virtual to IShellDownloader would probably change the interface hosts already compile against, so the entry point is a free exported function instead. It ignores a null downloader and static_casts to ShellDownloader, because every instance comes from CreateShellDownloader. The header needs the full ShellDownloaderDelegate definition for AttemptCallback, which means an include rather than the forward declaration. The adapter also needs an OnSettingsAttempt override that forwards attempt, max_attempts and the context when the function is non-null.

Tests should pin down the following. With --verbose and no enable_log, stderr gets lines and no file is created. With enable_log alone, nothing goes to stderr. A callback registered before SetDelegate survives a later SetDelegate, and a later delegate change keeps the callback. Passing a null callback stops the forwarding. The context pointer reaches the callback unchanged.